Fixtures in the window test still build name-list entries with a space-padded number, " 1 ● 太郎" and " 2 ● 花子". The name list is now filled with real entries that lead with a zero-padded three-digit number. The tests should use that form so they check what players actually see.

The window test sets Combo1's list by hand to two entries. It clicks the second one and checks three things: listIndex becomes 1, Combo1.Text() holds the entry, and the combo's QLineEdit shows the same string. The hand-written entries still carry the old look, a space before a single-digit number. ReadNameList now fills Combo1 from NameEntry for every child in play. Going by the controls test, which is being moved to "001 ● 太郎" and "002 ● 花子", those real entries probably lead with a zero-padded number. The edit-field handling that now comes with Combo1's change, double-click and key-press actions probably reads that number back. A space-padded fixture would no longer look like a real entry.

I could build the strings through NameEntry, but that would tie this GUI test to the helper it indirectly checks. Literals like the ones in the controls test are plainer, so I keep both files in step. The test still needs to pin down that clicking the second row sets index 1 and fills both the model text and the line edit with the identical UTF-8 string. The earlier slider-focus assertion stays unchanged.